The sound-source interface in the alerts code still uses capitalised method and function names: Read, Seek, Tell, Size, Close, ReadAll, MemorySource, OpenFileSource and ResolveSound. The rest of the code around it uses lower snake_case, for example closed(), system_sound_dirs() and fs::write_file. We want this header, its implementation, its callers and its tests to follow the same convention, so the API reads consistently and new code doesn't have to guess which style applies. Behaviour must not change.

SoundSource declares Read, Seek, Tell, Size and Close as pure virtuals, plus a non-virtual ReadAll. Right next to them sit a lowercase closed() and free functions in a different style. The factories MemorySource and OpenFileSource and the resolver ResolveSound are also capitalised. This is a naming problem only. I rename them all to read, seek, tell, size, close, read_all, memory_source, open_file_source and resolve_sound, and keep signatures, comments and default arguments as they are.

Because the methods are virtual, every override has to be renamed at the same time, or the override keyword fails to compile. That covers the Memory and File implementations and SndStream, which calls src_->Close(). The DecodedStream interface probably has its own Close and Stream that SndStream overrides, so it needs the same treatment. The libsndfile virtual-IO callbacks call Size, Seek, Read and Tell. I'll rename those callbacks, the file-local helpers (wellFormed, precisionOf, lowerFirst) and decodeAudio in the same pass for consistency. Any other callers of decodeAudio or DecodedStream still need a look.

The one real hazard is shadowing. Inside File, the member read calls ::read(fd_, ...), and close calls ::close(fd_). Both already use the global qualifier, so they still reach the system calls and not the new members. The destructor's close() now means the member, which is what it already called.

The tests should keep pinning down identical behaviour for memory and file sources: seek from the end, short reads, 0 at the end, read_all from the current offset, and -1 after close. The resolver tests should keep calling resolve_sound.